There is no way yet to get the puzzle as a printable PDF sheet. The wanted sheet has the empty grid with its clues, a solution page after it, and the same title the HTML page uses. That sheet should be consistent with the other published forms of the puzzle.

Today the HTML export keeps its title logic private. PageTitle picks the html title, or DEFAULT_TITLE "Rooster2" when it is empty, and escapes it in the same step. EscapeHtml always turns a double quote into &quot;. The new PDF sheet writer needs the plain, unescaped title: it draws it with QPainter, where character references would show up as literal text. So I am splitting the choice of title into PublishedTitle and declaring it in the header. PageTitle then escapes whatever PublishedTitle returns, so the HTML output stays as it is. For the same reason I am moving EscapeHtml out of the anonymous namespace and exposing it. I am giving it an escapeQuotes flag that defaults to true. Callers that put text into element content rather than an attribute can then keep quotes literal.

Tests should check a few things. PublishedTitle should give "Rooster2" for an empty title and the raw text otherwise, with no escaping. EscapeHtml with the default should still produce &quot;, and with escapeQuotes false it should leave the quote while still escaping &, < and >. Line ends should come out as CR LF in both cases.